The file table is slow with big reports. Whenever the rows or their data change, including each fold of the byte-by-byte pass, the table remeasures every file's column texts. A fold also makes every view reread every role of every row, even when only a few files' statuses and copies changed and no row moved. With 100,000 files this takes the window's time, and the table resizes its columns on every change.

Files should be measured once per report and font, and again only when a fold changes them. The views should reread only what a fold changes, and only for the rows it touched. Column sizing should happen only when the texts actually differ. The first look at the results table should not stall while every file is measured.

Today columnTexts(font) caches one QVariantMap in MadeTexts, keyed by the revision and font it was made for. Every change bumps revision_, so the next call after any change, including a fold, measures the whole report again. Tables bind to revision, so they also ask again for their widths each time. On top of that, fold ends in moveTo. When the order is unchanged, moveTo emits dataChanged over all rows with no roles, so every delegate rereads everything.

I want the measuring to keep state that lives across changes. The cached entry will hold the font, a ColumnWidths object that keeps per-file measurements, the optional ColumnTexts made from it (none until someone asks), and the map handed to QML. The cache is kept in step instead of being thrown away by revision:
- A new report or an in-place update calls remeasure(), because every file may have other copies and notes.
- A fold passes only the changed positions to widths.fold.

After a change, retext() compares the new texts with the old ones. Only when they differ does it bump a separate textsRevision and emit textsChanged, so the table resizes only then. I keep revision as it is for views that read one file.

The first measurement of a large report is still costly. measureSoon(font) lets the results screen name the font before the table exists. A zero-interval QTimer then measures in steps of 4096 files, letting the window draw and respond between steps. The timer stops when there is no cache, no report, or when measure reports it is done. If the texts are asked for before then, the rest is probably measured at once. remeasure restarts the work in the last font asked for. I need to check that asking in a different font still rebuilds correctly.

For fold, I compare the resorted rows with rows_. If they are equal, I map file positions to rows and emit one dataChanged over the range from the lowest to the highest changed row. That signal carries only the folded roles: Status, StatusText, Covered, OnBackup, StatusLabel. Otherwise moveTo does the moves and then tells the same roles for all rows, so moveTo gains a roles parameter that defaults to empty to keep other callers as they are. Changed positions outside the report or not shown must be skipped. If none of the changed files is shown, nothing is emitted.

The test should fold files in two orders: by name, and by status with only the missing files shown. After each fold it should check that the rows match a fresh sort. By name, it should check there is exactly one dataChanged, over rows 2 to 5, carrying the folded roles. It should check that textsRevision rises when a new status or copy text appears, and that a copy's backup text shows up in columnTexts. Finally, folding the same again should leave textsRevision unchanged.